Two benchmark drivers each carry their own copy of the code that builds a test polygon. It densifies the corner list into nodes at a fixed spacing, closes the ring or leaves it open as a line, and fills in the id and per-segment classes. The copies are nearly identical and can drift apart. I want one shared way to build these rings so every benchmark builds its polygons the same way, and a fix to the geometry only has to be made once.

Right now addRing in this benchmark builds a Polygon by hand. It sets the type, id, listIndex, valid and active fields. For a closed ring it appends the first corner to the chain, then splits each edge into max(1, ceil(length / kSpacing)) parts and appends a node and the class cls for each part. A line gets its last point appended with cls. A closed ring is closed by repeating the first node index with segment class -1. The town benchmark has the same body. The only differences are that it takes the spacing as a parameter and writes into town.nodes.

I will move this into a helper in a shared bench header. It takes the id, type, corners, class, spacing, the line flag and the node vector, and returns the Polygon. The id stays the caller's job, computed from the reader's current polygon count plus one, and listIndex is still derived as id minus one. That keeps the type-specific bookkeeping local. Here that is the switch that records breaklinePolygonIndices from p.listIndex, and in the town bench the push into reader.polygons. Passing spacing explicitly, rather than using kSpacing, lets both callers share the helper even though one uses a constant and the other a runtime value.

The helper must keep the exact node order and the -1 closing class, or the refinement inputs change. Edges shorter than the spacing must still get one part. It also needs the same includes, cmath and appendPolygonNode, that the old bodies relied on. A good check is that each benchmark produces the same ring, segmentClasses and node count as before, for both a closed ring and an open line.